Platform errors name their failed operation with a free-form string such as "open". Callers can only tell errors apart by comparing words. A message for a file that failed to open or read shows just the quoted path, so it does not say which job failed. Operations should form a closed, comparable set, and every message should begin with the operation before the path.

Today `kimbly::platform::Error` takes a `std::string_view` operation. Throw sites pass literals like "open" and "start", and the message is only the quoted path and the cause, as in `"<path>": No such file or directory (os error 2)`. A separate `Error::step` exists to prefix the operation for later steps of a save such as rename or sync. That means a plain open or read reads the same as any other failure, and code that checks the operation depends on spelling. I am replacing the string with an `Operation` enum and giving each value a word for the message. Every message then becomes `<operation> "<path>": <cause>`, which makes `step` unnecessary. `worded` still replaces the operation and path with the caller's words.

Every constructor call has to change, including those in the folder opener, the guard in `FilesInUse`, and the start errors. The FileReader comment also needs updating. In this test, a missing file should compare its operation to `Operation::Open` and have its message start with "open". A short read should produce a message starting with "read". The kind, `NotFound` or `UnexpectedEof`, should stay what it is.